Incoming BLE writes are drained far too slowly: only one write is taken per second, so a message the phone sends as 20 fragments takes about 20 seconds to arrive. All waiting writes should be handled promptly, in order, with each write still kept as its own text.

Right now ble_rx_data_handle calls lists_init, then loops: one call to tavo_ble_rx_data_step, then g_rx_threads.pause(1000), repeating while pause returns true. The old comment assumes the phone paces its writes, but a fragmented message queues many writes at once. At one write per pass, every fragment costs a full pause. The fix is to keep calling tavo_ble_rx_data_step within a pass until it returns 0, and only then pause. I keep taking one write per call rather than merging everything waiting into one buffer, so that two whole writes never turn into one text. kWorkBufferSize looks unused, so I drop it, but I should confirm nothing else refers to it.

This only works if a nonzero return from tavo_ble_rx_data_step means "a write was taken". I still need to check that it can never return nonzero on a persistent error with the queue unchanged, or the inner loop would spin without pausing. The updated comment should say that each pass drains all waiting writes, oldest first, one at a time. A test should queue several writes, run one pass, and check three things: all are consumed, they come out in arrival order, and each is delivered separately. It should also check that an empty queue leaves the loop immediately.